Importing a machine list currently requires callers to supply two side lists, one of clone names and one of original names, next to the machine table. That information already sits in each row's clone flag, so the two lists are redundant. Callers and tests should build a MachineTables from just the machine table and the knowledge store.

Reading a machine row should also go through accessors instead of raw public fields, so that the table controls how rows are stored.

Today the CLI audit test builds a `MachineTables` from `machines`, `clones`, `originals` and `knowledge`. It declares two `StringList`s only to satisfy that constructor, then reads `machines[0].RomFile` and `GameName` as public fields. The other suites do the same. The import fills the clone and original lists in parallel with the rows, so the clone status is kept twice.

I am moving `RomTable` to own its storage. Rows get read through `RomFile()`, `GameName()`, `Year()` and `IsClone()`. Writes go through table methods such as `Append`, `SetArchive` and `ClearArchive` rather than assigning to fields. Once that is done, `MachineTables` takes only the table and the knowledge store.

In this test the work is mechanical. I drop the two lists and the `text/StringList.h` include, collapse the `Parse` call, and switch to the accessors. The assertions still pin the essentials: the fix.dat round-trips to exactly one machine named "half"/"Half" whose single ROM is "b.bin". Any other caller that used the clone and original lists needs a look, so it can derive them from `IsClone()` instead.